The dispatcher fuzz harness still uses the fuzz-only fake serial port, with its own reply setter and a raw pointer-plus-size callback. The unit tests and the other fuzz target are moving to the shared test fake command port. This harness should move to it as well, so that there is one fake to maintain and every harness answers deck frames the same way.

Today the harness keeps a vemo::fuzz::FakePort inside a Harness. The Harness is built once by harness() and reused across fuzz inputs. chooseReplies sets either no answer or a lambda that receives a frame pointer and a size. For mode values with bit 0 set, that lambda returns a time-data reply when the frame starts 0x61 0x0C and a status reply for the status sense. I want to switch to vemo::test::FakeCommandPort. Its setReply takes a callable on a const Bytes reference, so the size check becomes frame.size() < 2 and the indexing stays as it is. The include and the using declaration for the old type go away. The Harness member and the chooseReplies parameter change type.

One difference matters here. The shared fake records the frames it is sent, and the unit tests read them through frames() and count(). Because this harness lives for the whole fuzz run, that record would grow without bound. So chooseReplies clears the port on each call before it sets the reply. An empty reply callable still has to mean "no answer", as setAnswer({}) did before. I should confirm that setReply({}) behaves that way. A quick fuzz run should show that memory stays flat and that the replies for modes with bit 0 set still come back.